The frequency report's "Open it in Explore" and the launch button's explore action each work out a command's folder their own way. The report strips the separator even for a file at a drive root, leaving "C:", which names drive C's current folder instead of its root. Both should open the same, correct folder.

Today the report dialog's OpenFolderOf takes ExtractFilePath for anything that is not a folder and pops the last character whenever the result is not empty, so a file at a drive root ends up as "C:". ButtonStore has its own FolderOf that keeps the separator when it follows a colon. Both then build the same desktop-owned "explore" ExecuteRequest with kShowNormal and ignore the result. Rather than copy FolderOf into the dialog, I am moving the whole request into one shared free function, ExploreFolderOf, next to OpenLinkTarget in the shell module. It takes the IShell and IFileSystem explicitly, so both callers can pass their services_ members. The folder part comes from ExtractFileDir, and I still need to check that it keeps the root separator the way FolderOf did. The .exe working-folder default in OpenCommandFile switches to ExtractFileDir as well, so FolderOf can go.

The shell header needs xml/FileSystem.h for IFileSystem, and the shell source needs PathNames.h. The dialog drops its PathNames include, so I have to confirm that nothing else in the dialog still uses it. The edge cases are a command that is itself a folder, which must be passed through unchanged, and a bare file name with no folder part. A test with a fake shell and file system should check these points:
- the verb, owner and show command of the request;
- that a folder path passes through as it is;
- that a normal file gives its folder without the trailing separator;
- that a file at a drive root gives "C:\" and not "C:".